Lowercasing non-ASCII text quietly returns the input unchanged when ICU runs out of memory, either while opening the case map or while converting. Out-of-memory should surface as a normal allocation failure, so callers never get wrong-case text that looks like a valid result.

Right now `to_lower` sends non-ASCII input to ICU through a static `UCaseMap` opened with `ucasemap_open`. It never checks whether that map is null. After calling `ucasemap_utf8ToLower`, and retrying with a larger buffer when needed, any `U_FAILURE` makes it return `std::string(s)` unchanged. That fallback is reasonable for genuine conversion errors. But ICU reports allocation failure as a status code, `U_MEMORY_ALLOCATION_ERROR`, so out-of-memory also gets turned into a silent passthrough. I want OOM to behave like any other failed allocation in C++, so I throw `std::bad_alloc`. That needs `<new>`. The include block ends up with that header listed twice, which is redundant and worth cleaning up.

There are two places to fix. If `ucasemap_open` fails, `map` is null and I throw right away rather than handing null to ICU. Because `map` is a function-local static, a failed open stays null, so later calls will probably throw again. After conversion, I throw only for `U_MEMORY_ALLOCATION_ERROR`. Other failures keep the passthrough behaviour. Callers that assume `to_lower` never throws still need a look. A test should inject an ICU allocation failure and check that `bad_alloc` is thrown. It should also confirm that plain ASCII input never reaches this path.